The image view and the PDF view each carry their own private copy of the same captionless tool button. It draws a text sign when its action has no glyph, and the two copies are identical apart from the class name. Any change to how these signs look has to be made twice and can drift between views. The views should share one button so that every view draws its signs the same way.

TImageViewButton here, and TPDFButton in the PDF view's source, are both QToolButton subclasses that hold a sign string. Each calls the base paintEvent and, only while icon() is null, paints the sign centred in rect(). The pen uses ButtonText when the button is enabled and PlaceholderText when it is disabled. The two bodies match line for line. I am lifting that class into its own MyControl.SignButton header as TSignButton, next to the other MyControl widgets, and including it in both views. Each ImageViewButton/Button helper then constructs that class instead of its local one.

I am keeping the helper functions. They still wire the object name, auto-raise, action and click, and only the class they construct changes. Their signatures stay as they are, so callers are untouched. The shared class must keep the same constructor order, parent first and sign second, and the same icon-null check, so a button whose action later gains a glyph stops drawing its sign. A test should confirm that a button with no icon shows its sign in both the enabled and disabled colours, and that the sign disappears once an icon is set.